The product import preview assumes the file's first row holds the column headings. Many price lists put a title or date above the headings, so the guessed columns come out wrong and the user cannot name the real heading row. For a workbook, the preview does not say which sheet it read and gives no way to read another. Nothing shows which file columns are imported and which are left out. A row with an unknown unit says the unit will be added even when the add-units box is unchecked. Row warnings never reach the user. Users should see all of this before they import.

Today the dialog is built from a plain SheetRows and a file name. Column guessing happens once, in the constructor. For products, GuessProductColumns looks only at the first row's cells. Each combo box is filled by columnBox with that guessed index baked in. For name lists, GuessNameColumn decides the column and the "第一行是标题" checkbox. None of this can be redone later, because the rows never change after construction. The first row is always treated as the headings. A sheet with a title line above the real headings therefore gets "（无）" for name and price, and ProductColumnsProblem then blocks the import. Nothing on screen explains why.

I want the dialog to hold the whole read result, SheetContent, plus the path, so it can re-read and re-guess. I'm splitting the work into takeContent, takeHeadingRow and fillColumnBoxes. takeContent runs when the dialog is built and again whenever the sheet changes. For products, takeHeadingRow also runs when the heading-row choice changes. The heading row becomes a combo box rather than a number field. It offers the top rows, capped at kHeadingRowsLooked, each labelled with its row number and a few of its texts, so the user can recognise it. It starts at FindProductHeadingRow, which skips title rows. Name lists keep their checkbox: one column with an optional heading does not need this.

For workbooks, meaning no encoding in the content, a sheet combo lists every sheet, marks hidden ones, and starts on the sheet that was read. A label reports what was read using the content's description. Changing the sheet calls ReadSheetContent again. An empty or unreadable sheet must not close the dialog or leave old rows behind. So I clear the rows, keep the chosen sheet name, redo the boxes, and put the AppError message into m_problem for the summary. takeContent ends in refreshPreview, which resets m_problem, so I set the message afterwards and call showSummary directly.

Refilling combo boxes would fire currentIndexChanged and run a refresh for each box. To avoid that I wrap the refills in QSignalBlocker and call refreshPreview once at the end of fillColumnBoxes. The signal connections also move after the first RunGuarded(takeContent). The column-letter helper goes away in favour of SheetColumnName, presumably shared with the core's cell-address messages. Building the ProductColumns from the boxes appeared twice, in refresh and in import, so it becomes chosenProductColumns. A third use is coming: a list of column uses beside the mapping. That list comes from DescribeProductColumns over the current heading row, and shows what each column is imported as, or why it is left out.

The unit text in the detail column should come from m_products.addedUnits, compared case-insensitively. It says "添加单位" only when the unit will really be added. Otherwise it says the unit is not in the list. Row warnings from the core are appended to the detail. The summary counts the rows with warnings and points to "说明". An empty file still replaces the summary with ImportTexts::emptyFile().

Tests should pin down several things. The preview names the sheet it read and offers the others. Switching sheets re-guesses the columns, and an empty sheet shows its reason without crashing. A title row above the headings is passed over, and choosing another heading row remaps the columns. The column-use list matches the mapping. The unit wording follows the add-units checkbox. Error boxes for unreadable or empty files open no preview, and their message text is compared exactly.